Reading a file with PosixFileSystem::ReadFile costs more than it should. Every pass of the read loop grows the string by a fixed 64 KiB chunk whether or not the file has that much left, so small files pay for far more zeroing than their size. Reads should cost in proportion to the file's actual size, and files that grow during the read must still be read in full, up to the limit.

Today ReadFile reserves capacity from file.Size(), capped by the limit and by 64 MiB. It then loops while content.size() is under the limit. Each pass resizes the string by min(kChunk, limit - start), where kChunk is 64 KiB, and reads into that span. Resize zero-fills every new byte before Read overwrites it. For a 200-byte file the first pass therefore clears 64 KiB, and the pass that reaches EOF clears another full chunk that is never used. The reserve saves reallocations but does nothing about the zeroing.

I want to keep the capped size as an expected length. While start is below it, I request exactly expected - start, so the known part of the file comes in with one resize. Once past it, I step in 4096-byte pieces, min'd with kChunk. That keeps the read at EOF and any growth of the file cheap. I will not drop the cap, because a huge or wrong reported size could make the reservation too large. When Size() fails, expected stays 0 and reads go straight to 4 KiB steps. Zero-length files still need one read to confirm EOF. Tests should check that small, exactly-sized, zero-length and growing files are read whole, and that the limit is still respected.